The three computeFraction tests (manual fractions over the mean probability, OTHER fraction type without manual, and a class that no cell reaches) each build the same rig, fill facies records by hand, call computeFraction and check the factors. Most of each test is repeated scaffolding, so a new fraction case means copying a whole test. I want these as rows of one table-driven test. Each row should give only what differs: grid size, sill, records, trend and codes, plus the expected factors and trust flags. The existing three scenarios must keep their current expectations.

Today each test builds a TgRig, adjusts the settings, fills getTgsimFacies() with push_back loops, calls TgSimAlgTestAccess::computeFraction and checks factors, sometimes flags. The first uses a 3×2×1 grid, a default background record and two manual records at 30 and 70 (only the 70 trusted), trend 1 and codes {5, 7}. It expects 0.6 and 1.4 and flags {false, true}. The second uses three OTHER-type records, no trend property at all and codes {1, 2}, and expects 1 and 1. The third lowers the sill to 1e-6, adds two manual records at 50, sets trend 0 and expects 0.5 and then exactly 1. That exact 1 is the regression where a zero mean probability must not become a division by nothing. The three differ in data only, which is what a parameterized suite is for. Nearby suites already follow that pattern with a name field and fixtures::caseName.

So I'll write a case struct holding name, cell counts, sill, the full record list with record 0 first, an optional trend value, codes, expected factors and expected flags. A sill of 0 will mean "leave the settings' sill alone". Of the three cases, only the regression one sets a sill. An empty flags vector will mean "don't check flags", since only the first test checks them today. The trend must be std::optional rather than a plain float. The OTHER-type case depends on passing a null trend so that no cell is read, and a default value would quietly hand the algorithm a property. So the body builds a trend only when the value is present, and otherwise passes null. That needs the optional header.

Building records inline in an initializer list gets noisy. Two small helpers, one for a manual record with fraction and trust, and one for an OTHER-type record, let each row read as data. Mine will also pass trusted=false for the regression case's manual records, which the old code never set. I assume the default trust is false, but that still needs a look. If it isn't, the row should leave trust at its default.

In the body I'll assign the record list to getTgsimFacies() instead of pushing onto it. That is the same only if a fresh TgRig starts with an empty facies list. The old tests pushed onto whatever was there, so I need to confirm the rig adds no records of its own.

The checks get looser in two places. I'll compare each factor with EXPECT_NEAR at kTgTol, streaming the index, after first asserting the sizes match. The old OTHER-type case and the regression case's second factor compared with exact equality. A tolerance of kTgTol around 1.0 still catches a bad division, which would produce something far off or non-finite. I accept that trade for one uniform comparison. Flags are compared only when the row lists them.

What the suite has to pin down: trust flags are carried through per class and manual fractions are divided by the mean probability. It must also show that OTHER without manual leaves factors at 1 without touching cells, and that a class with zero probability everywhere keeps factor 1. The comment above the instantiation should say why trend 1 gives mean probabilities of 0.5 and why the tiny sill with trend 0 starves class 1. That way each row's expected numbers can be traced back to its inputs.